The image decoding tests build their PNG and JPEG inputs from small structs named PngSpec and JpegSpec, plus local variables and case fields named "spec". The word "spec" reads as if these were format specifications or expected results, when they are really test fixtures: descriptions of synthetic files that get encoded and then fed to the decoders. I want the naming in this test file to say plainly that these are fixtures, consistently across the PNG and JPEG helpers and the test cases, so readers are not misled. Test behaviour must not change.

Today the PNG half of the test file describes a synthetic image with a struct called PngSpec. It holds width, height, colour type, bit depth, pixel samples, an interlace flag and an optional raw IDAT override. PackRow, RawRows and MakePng all take a const PngSpec&, and MakePng turns it into file bytes. The JPEG half mirrors this: JpegSpec holds width, height, a J_COLOR_SPACE and samples, MakeJpeg encodes it with libjpeg, and TwoBlocks builds a 16 x 8 one. The parameterised PngCase and the local case struct in Jpeg.DecodesColourSpacesToRgb both keep one of these in a field named spec, and CorruptDataIsAnError names its base image spec too.

The trouble is only the name. In a decoder's tests, "spec" suggests the PNG or JPEG specification, or an expected result to compare against, and PngCase makes it worse by holding both a spec and separate expected values (colorType, hasAlpha, rgba). These objects are inputs: recipes for fixture files that we build on the fly. Calling them fixtures says what they are, and it fits the existing comment "JPEG fixtures, written with libjpeg" that already sits over the JPEG helpers.

I will rename the types to PngFixture and JpegFixture and rename every spec field and local to fixture. I considered renaming only the types and keeping the spec fields, but then c.spec would hold a PngFixture, and that mismatch is the confusion I am trying to remove. I also thought of more generic names such as PngInput, but "fixture" matches the comment already there and the usual test wording. Helper parameters named s stay as they are. They are short, local, and not misleading.

Most of the edits are mechanical, but a few spots need care. Aggregate initialisation such as PngFixture fixture{2, 2, 2, 8, {...}} depends on member order, so I must not touch the struct bodies. In CorruptDataIsAnError the derived variants (zeroWidth, huge, badDepth, notDeflate, shortPixels) are copies of the base, and RawRows(spec) must become RawRows(fixture), or the test stops compiling. The continuation line of TwoBlocks' parameter list has to be re-indented so it still lines up after the longer type name. The pixel loop in ExpandsToEightBitRgba gets a longer line once it uses c.fixture.width. I should check it against the formatter's column limit and wrap it if clang-format asks for that.

I also need a project-wide search for PngSpec, JpegSpec and any .spec accesses. Other test files or shared test headers might use these names, and they would need the same rename. The initialiser lists in the PngDecodeTest instantiation and in the JPEG cases array set the member positionally. They probably never name the member, but designated initialisers such as .spec = would need updating, so I will look for those.

No new test is needed, since nothing the decoders see changes. The check is that the file compiles and the existing suite gives the same results as before. ExpandsToEightBitRgba should still match width, height, colour type, alpha and RGBA for every case. CorruptDataIsAnError should still produce its errors, and the JPEG colour-space cases should still decode close to their expected left and right colours. If anything behaves differently, it means I renamed something beyond the fixture names.